The menu page pictures that go on the disc look blurry. The build draws each page on the small composer surface, 368 pixels wide, and then enlarges that surface to the page size. Title text, the button frame, the slideshow covers and the navigation pictures all come out soft and blocky on the TV. The page pictures should show exactly what the menu editor shows, with the same layout and the same line breaks, but rendered sharply at full page resolution. The button masks built from the page geometry must still line up with what is drawn.

Today renderPagePictures calls composer.redraw() and then saves Picture(composer.surface()).resampled(pageSize). The surface is 368 pixels wide, and the page is 720 or 704. Everything on it, including the antialiased text, is therefore stretched roughly twofold after being rasterised small. The background, the frame, the covers and the navigation pictures get it worse, because they were first downsampled from their files to the surface and then blown back up. The blur comes from the order of operations. No single draw call is at fault.

I don't want to build a second layout at page coordinates. The editor and the disc must agree, and the text's line breaks depend on the rectangle width the text is laid out in. My plan is a const composePage(QSize) that replays the same items_ onto a page-sized QImage. For text, I save the painter, scale it by page/surface, and call the same drawing routine. Qt then lays the text out in surface units, so it breaks at the same words, but the glyphs are rasterised at page resolution. I'll turn the member drawText into a free function taking a const item. The oneLineWidth bookkeeping moves into redraw(), so composePage can stay const and doesn't touch items.

Pictures need their sources kept. I'll store backgroundSource_ and frameSource_ when they are loaded. ComposerItem gets a source path that fitCover and addNavigation fill in. composePage then resamples the background, frame and navigation pictures from those sources to their page rectangles. Covers are reloaded with loadPictureScaled at their size on the page. A source can be missing: the fallback background can fail, or a file can vanish between redraw and composePage. In that case I fall back to enlarging the small image with smooth transform, so the page never lacks what the surface shows. The opaque RGB32 conversion that the background already gets goes into a small helper so both paths share it.

Positions need care. If I scaled x, y, width and height independently, adjoining rectangles such as the frame, the black window and the cover could open one-pixel gaps or overlap on the page. I'll round each edge to the nearest page pixel and derive width and height from the rounded edges, so rectangles that meet on the surface still meet on the page. Empty page rectangles are skipped. An empty pageSize or a null surface returns a null image.

renderPagePictures keeps calling redraw() first, both to fill surface_ and oneLineWidth and so the composer is left holding the last page on its surface, as the header promises. Then it saves composePage(pageSize) as the BMP. I need to update the header comments for the class and for renderPagePictures. Probably the mask writer still reasons from surface geometry scaled up. It should be checked against the new rounding.

The tests should pin two things. First, that it is the same page: downscaling the full-size picture back to the surface should differ from the surface only at edge pixels, a small share well below what a one-pixel shift produces. Second, that it is sharper: inside the title's rectangle on the page, the hardest luma step between neighbours should clearly exceed that of the enlarged surface. Both should hold for 4:3 and 16:9 page sizes. A further test should check that the mask outlines fall on the buttons of the full-size picture.